Every response formats one or two HTTP dates (Date, Last-Modified), and each one currently allocates a string that is only copied into the header block and thrown away. Formatting a date for a header should not allocate, and the text must stay exactly the same.

Today FormatHttpDate returns a std::u16string. It reserves 29 characters and appends the weekday, the zero-padded day, month, year, time and " GMT". The response-header code passes that string straight into AppendHeaderLine, which copies it in and then scans it for control characters. So each date header pays for one heap allocation and an extra pass. I am keeping FormatHttpDate for callers that want an owned string. Next to it I am adding a small class that formats into a fixed std::array<char16_t, 48> and exposes a u16string_view. The header code can then copy from a stack buffer.

The buffer has to hold the widest possible output. That means three-letter names and every numeric field written in full, which the header comment puts at five digits. I still need to check that the HttpDate field types and NameOr's fallback keep within those bounds. The digit writer pads to a width and writes wider values whole.

A test should pin down that the view is identical to the old format:
- zero padding for the day and time fields
- a four-digit year
- out-of-range names
- the widest field values, which must fit without overrun